Office phone, fax and home phone numbers on personal cards are typed with blanks inside them, such as "010 6123 4567". Today these blanks are taken as separators between numbers, so one number is split into several. The whole typed number should stay one number in vCard and phone-book export and in merging. Display should show the numbers themselves, without the stored " ;" separator.

The personal card schema in PersCardTraits::schema() declares the sex field, the keyword scopes and the other scopes. Nothing in it says which fields hold typed phone texts, so PF_PHONE, PF_FAX and PF_HOME_PHONE are probably read the same way as blank-separated lists. That is why a vCard export of "010-1 010-2" becomes one line per number. The real list form uses " ;" between numbers, as in "010 1111 2222 ;010 3333 4444". Only that form should give several numbers.

I want to declare these three fields once in the schema, as an array handed to a new numberTextFields member. I prefer that to hard-coding the field codes in every exporter. Mobile stays a list field. The merge rules also change, to a Numbers rule, on the unit side too. Tests should pin down that a number with blanks exports whole to vCard, XIM and XMP. They should check that a trailing " ;" is dropped and that " ;" splits one number into two.